Generated characters stop short of their final combat block. Equipped weapons never get their real attack and damage, armour class is never assembled from armour, shield and Dexterity, and the save totals are not available in one place. Leftover money is never turned into healing potions, nothing decides which equipment ends up as treasure or what selling that treasure brings, and abilities such as sneak attack, evasion, smite and darkvision never appear as text lines. The generator should fill all of this in, in the same order of random draws every time, so that output stays reproducible.

Right now this file only picks a fighting style and turns it into hand wishes. Everything after that is missing. The character carries raw item data, such as attackBonus, damage[2], penalty, enhancement and masterwork, along with ability modifiers, GA, epicAttack and the melee and ranged mods. Nothing combines these into final per-weapon numbers, armour class, shown penalties or the closing bookkeeping of money, treasure and ability text. I am adding a weapon-and-armour pass with an option to finish up, then potion buying, treasure selection, sale value, the special-ability lines, and a save-total helper.

The weapon pass first copies armorCheckPenalty, Attacks, hitPoints, MR and SpellFailure into the snapshot, so the values from before the pass are kept. Then it walks the items up to kMaxItems and skips anything marked treasure or without equipment. Armour and shields add their spell failure, and masterwork takes one off a positive penalty. Body armour sets armorAC and narrows maxDex, a shield keeps the larger shieldAC, and positive penalties add to the shown check penalty. For weapons, masterwork gives +1 attack only when there is no enhancement. Melee weapons take full Strength in the main hand, another half when two-handed, and half in the off hand (secondary and not primary). Ranged weapons split by specialType: crossbows add no Strength, thrown weapons add half Strength once MST is at least 1, and bows add the smaller of MST and bowStrength. I give every step a level-2 DebugPrint so a wrong total can be traced back to its source.

I look feats up by name through FindByName instead of by hard-coded index, because the indices depend on the loaded source data. A feat counts when its parameter matches the weapon or is -1. Epic focus counts double, and each specialisation adds 2 damage (epic adds 4). Finesse applies only to non-ranged light weapons (specialType 1 or 5, or negative size) when MGE exceeds MST, and it adds the difference. Class natural enhancement gives (level+1)/2 per matching class slot, but only the part above the item's charEnhancement, so enhancement the item already has is not counted twice.

Potions are bought only above 600 money, in tiers chosen by what remains, with a count from EnhancementDraw. The three middle tiers carry a random bonus in their text, and money is clamped at zero afterwards. Treasure picks items in random order: each draw probes forward to the next item not yet taken, and an item joins the treasure while its price plus value stays under the remaining wealth. The leftover becomes treasureBudget. The sale value adds the clamped leftover, 85–95% of the prices and half of the effect values, then subtracts 100 per magic item, and the result is clamped between zero and INT32_MAX.

The order of random calls is part of the contract. Seeded runs depend on it, so the draw labels and their sequence need to stay fixed. Every text line goes through a guard on specialText, so characters without a text buffer are simply skipped. The header needs declarations for the new functions, and the new includes supply TextAppend, FindByName and the random helpers; I still need to check exactly which header provides each. Callers in the generator flow also still need a look, to see where CalcWeapons is called with finish set and where SaleValue and SpecialTexts run.

A test should use a fixed seed and a character with one melee weapon, one off-hand weapon, a bow, a crossbow, armour and a shield. It should check finalAttack and finalDamage for each weapon, totalAC from min(maxDex, MGE), the shown penalty with and without masterwork, the potion tier at each money threshold, the treasure budget, a sale value that never goes negative, and the exact special-text lines such as sneak attack with W8 versus W6.